Nobody checks that the call list window works without a mouse or with a screen reader. A keyboard user needs Tab to reach every control and to leave each list rather than getting stuck in it. Return on a call should offer that call's actions, with calling back first, and Shift+F10 should open the same menu. A screen reader should hear a name for every control, the kind of each call (incoming, missed) instead of a silent icon, and each count in the side list together with its column header. A test should pin all of this down so it does not regress.

The test class already opens the window through `CallerlistWindowFixture` and `OpenWindow`, waits with `settle()`, and checks sorting and grouping. It exercises none of this by keyboard or through the accessibility layer. The call kind lives in the `CallListColumns::CallStateImage` column as an image, so a screen reader gets nothing useful from it unless the accessible text is a word. Counts in the side table only mean something if the reader also hears their column header.

I want a single `keyboardAndScreenReader` test in this file, built on the shared helpers the other window tests use: `test::tabReachesEveryControl`, `test::namelessControls` and `test::accessibleRow`. That keeps one definition of "every control reached" and "every control named" across windows. The alternative is to walk `QWidget::nextInFocusChain` or read model roles here by hand. That would check the model, not what a screen reader gets. So I go through `QAccessible::queryAccessibleInterface` and its table and table-cell interfaces.

Setup: insert 60 calls spaced 3600 apart, open the window, activate it and wait until it is active. Then put focus on the list with `Qt::TabFocusReason` so the walk starts inside the window. Row 0 is the day's header, so rows 1 and 2 are calls 0 and 1, an incoming and a missed one. Their kind cells should read `tr_("incomingcall")` and `tr_("callabsentia")`. Row 2's number should match `numberFor(1)`, which confirms the rows line up with the calls I expect. Cell (1, 0) must have a table-cell interface whose first column header reads `tr_("smart_callstate")`.

For the side table, cell (2, `SideTableModel::Counter`) should read the badge count from `badgeForRow(2)`. A count of zero should read as an empty name, not as "0". Its header should read `tr_("accessibleListCount")`. I guard with `value(0)` so a missing header fails as a comparison and does not crash.

The menus need care. The popup runs its own loop, so `QTest::keyClick` with Return does not return while the menu is open. A zero-delay `QTimer::singleShot` reads `QApplication::activePopupWidget()` from inside that loop. It collects the non-separator action texts through `WindowKeys::withoutMnemonic` and closes the popup. The first entry must be `tr_("CallNumber")`. Closing the popup may take activation with it, so I reactivate the window and wait before sending Shift+F10. For that second menu I only record that a popup appeared. The comment also mentions the Menu key and Return on the paging row; this test exercises neither, so that behaviour is described but still unchecked here.

The window code itself probably needs work for this to pass. Accessible text for the kind column, a named header for the counter column, Return opening the context menu, and Tab leaving the lists all still need a look in the view and model classes. I also need the `QAccessible` and `QTimer` includes and the helper header. The test should fail if any control is unreachable or unnamed, if a kind icon is silent, if a count or its header is wrong, or if Return or Shift+F10 stops opening the call's menu.